The input probe's `evaluating` callback fires for every input passed to `NodeSystem::evaluate`, even unconnected ones. This puts a thread-local check on the hot path for the common unconnected case. The probe should only be told about connected inputs whose source is about to be evaluated, so unconnected inputs cost only their own test.

Right now `NodeSystem::evaluate` checks `t_probe` before anything else and calls `evaluating` whenever there is a probe and a non-null input. Only after that does it bail out for a null input, a missing source or a null value. So every call pays the thread-local load, and the probe also hears about inputs that never reach a source. The function already splits the connected case into the noinline `evaluateConnected` so that an unconnected input costs just its test. The probe check undercuts that split.

I'll move the probe call to the top of `evaluateConnected` and mark it unlikely with `__builtin_expect`. By that point input, source and value are all known non-null. This means the probe now also skips calls with a connected input but a null value. It still fires when the source node or its handler is missing. That is "before the source is evaluated" only loosely, but it stays consistent with the old behaviour. I'll update the `InputProbe` comment to match. A test should check that unconnected inputs produce no callback and connected ones produce exactly one.